When the instrument is linked over TCP and closes the connection while the batch dialog or the protocol test dialog is open, closing the dialog leaves polling stopped. Polling only resumes if the connection happens to be open at that moment, and a dropped TCP link is only rebuilt by the polling tick. So the link never returns, and the stop the instrument is owed after a batch never goes out. Other traffic can also displace that stop before it is sent.

Polling should resume whenever the operator left the link connected, and the instrument should reliably be told to stop its batch as soon as a connection can carry it.

Today `Station::closeBatch` and `takeLinkBack` restart polling only when the mode is automatic and `m_link->linkOpen()` is true. `m_linkOpen` reflects the connection of this moment, as reported through `reportLinkOpen`. If the instrument has just dropped the TCP socket, that flag is false and polling stays off. Only the tick reconnects TCP, so the link stays dead until the operator reconnects by hand.

`stopNetBatch` only sets the TCP link's next command to STOPBA. Any later `setNextCommand` overwrites it, and that same call also clears `m_afterModel` and the stop-after-record flag. The stop can therefore be lost.

I want the session to track what the operator asked for, separately from what the socket currently is. A new `m_netLinkHeld` is set in `connectBCA`'s Net branch when the TCP link produced a socket, and cleared in `closeLinks`. `linkHeld()` returns `m_linkOpen || (mode() == Mode::Net && m_netLinkHeld)`. The serial line keeps relying on the open port alone, because a serial link doesn't rebuild itself on the tick.

The protocol test dialog opens and closes TCP by hand outside `connectBCA`, so it needs `reportNetLinkHeld` to keep the flag honest. I still need to wire those calls into the dialog code. Station then funnels both resume points through one `resumePolling` that asks `linkHeld()`.

For the stop, I'm replacing `setNextCommand` with `requestStopBatch` on the TCP link. It keeps the stop owed until it is actually sent: on the current connection after the in-flight record, or on the next connection once the model is known. Nothing else may take its place except a new transfer's request, and PC control requested meanwhile follows it. The header comments for `stopNetBatch` and `endBatch` must say this.

Tests should pin down several cases:
- A TCP drop during a batch, followed by closing the dialog in auto mode, resumes polling and then sends STOPBA after reconnecting.
- An explicit close leaves polling off.
- Serial behaviour is unchanged.
- A command queued after the stop does not replace it.